Every 3D step, an audio source searches its game object's component array twice: once for the transform and once for a rigidbody, the second search done through the installed velocity query. With many sources this repeated searching is wasted work. Sources should be able to keep what they found and reuse it for as long as the game object's component array has not changed.

Today a game object gives no way to tell whether its component array has changed. The array changes in several places: AddComponentInternal appends, RemoveComponentAtIndex erases, ClearHideFlags clears, Transfer replaces the array when reading, and CheckConsistency may drop, resolve or relabel entries. A caller that caches a pointer it found in the array, as the audio source wants to do for its transform and rigidbody, needs something that moves whenever any of these happen. I plan to add a counter to the game object that each of these paths increments, with a getter in the header. In CheckConsistency I increment once, at the top, and do not try to detect whether a repair actually happened. That is simpler, and a spurious invalidation only costs one extra lookup. Counting inside Transfer's reading branch, next to m_ComponentsChecked = 0, covers a read. I am not using the instance ID alone to detect change, because the same game object can gain or lose components. The source will still check the game object pointer and instance ID for a re-parented component.

Lookups, activation, layer, tag and hide-flag changes must leave the count alone, so no increment goes into SetHideFlags. The test should check that add, remove, destroy, moving a component off and reading each move the count, and that those other operations do not.